A hash table's chains are only written back together in consecutive space once a transaction has added at least a quarter of the table's rows, on top of a minimum count. On large tables that is a great many additions, and until then searches walk chains spread across scattered pages. The rewrite at commit should kick in sooner, at an eighth of the rows, so more bulk loads end with compact chains. The tests and documentation should describe the new threshold.

Today `rewriteAdded` relays a table out when the count of items added is at least `rewriteMinimum` and at least `t.rows / 4`. The 4 is a bare literal there, and the header comment says "a quarter". I want the share at an eighth. I'll name it `rewriteShare`, next to `rewriteMinimum` in the enum, rather than just swapping 4 for 8. That way the comment can speak of 1/rewriteShare, and the test can check the value it was tuned for with a `static_assert` instead of silently going stale. While I'm in that comment, I'll also make it say plainly that the header does not change and that the items keep the identifiers they had between them.

The existing test no longer fits. It loads 100000 rows and then adds 20000 without expecting a rewrite. But 20000 is past an eighth of 120000, so at the new share that batch would be rewritten. I'll load 150000 rows instead, which gives a header size of 131071. Then I'll add 17000, which is under an eighth of 167000, so no rewrite. Then 30000, which is over an eighth of 197000, so a rewrite. Integer division makes "an eighth" round down, and both batches sit clearly on one side of it.

The `static_assert` will also pin that `rewriteMinimum` stays below 17000, so the first batch fails on the share and not on the minimum. The test must still confirm the size stays 131071, so that growth never masks the rewrite. The final lookups sample an item from the first added batch, so that sample moves to `live[160000]`.